Scrolling and redrawing the data grid is slow on a full logger, and so is the statistics panel. Every visible cell's value and date text goes through the general VB-style format routines, which parse a pattern string and, for dates, build a calendar value each time. With eight channels and tens of thousands of rows, this per-cell cost dominates redraws. The cell texts should be produced much faster, but they must stay character-for-character identical to today's: the same decimals per channel kind, the same alarm marks, the same date layouts and the same padding.

Right now each grid and statistics cell calls the general routines. The tenths helper divides by 10 and runs vb::format with numberFormat(c.kind). sampleText appends alarmMark to that result. The axis column calls vb::formatDate with "yy-mm-dd hh:nn:ss". The statistics rows format the start time twice, once with "yy-mm-dd" and once with "hh:nn:ss ", and format the interval with "hh:nn:ss ". The integrated value goes through vb::format with "0  ". None of these patterns ever changes at run time, yet every call parses its pattern again, and every date call builds a QDateTime. That repeated work is what makes redraws slow.

vb is getting dedicated fast paths that skip pattern parsing and are meant to give exactly the general functions' text: formatTenths and putTenths for "0.0" and "0", and formatDateTime and putDateTime with the ShortDash, ShortSlash and Long layouts. I'll move this file onto them. I could cache formatted strings per cell instead, but the data and axis change, and a cache only hides the cost on the first draw. The exporter needs the same speed-up for whole files anyway. For tenths, the decimals come from the kind: 0 for humidity (kind 2), 1 otherwise. I need to confirm that numberFormat maps kind 2 to "0" and every other kind to "0.0", because the numberFormat call goes away. In sampleText I'll write the digits into a stack buffer of kMaxTenthsChars with putTenths. Then I'll build one QString of exactly the final length, widen the bytes and copy the mark in. That avoids a temporary string and a concatenation for the most frequent cell.

For the statistics start time, I don't want two date conversions. I'll format once as ShortDash, take the first 8 characters as the date and everything from position 9 as the time, and add the trailing blank the old "hh:nn:ss " pattern had. The interval uses the time half of the same layout. This split depends on "yy" always giving two digits, so the text is 17 characters with the blank at index 8. I need to check how the general formatter renders "yy" for years far outside the usual range, including negative values, since the fast path hands those back to the general function. For the integrated value, QString::number plus two blanks equals "0  " only if integratedValue is an integer type. I'll confirm its type, including how a negative value is signed.

The exporter changes alongside this. It writes rows as bytes with putTenths and putDateTime into one buffer. So the fast paths serve both the grid and the export, and the general vb::format stays for the header and the rarer patterns.

The test that matters compares the fast paths with the general functions. It should cover every int16 tenth for both decimal settings, and the byte form for "0.0". It should cover all three date layouts across leap days, 1900, a century rollover, rounding to whole seconds, negative serials, and years the general function must handle. It should also cover row numbers against "@@@@@". A small check of statsCellText rows 0 and 1 against the old two-pattern text would pin down the split positions and the trailing blank.